An exemption passed to the check mode with --exempt covers a whole check. A bundle that documents one known mismatch, such as a single parameter in the component/controller state comparison, therefore hides every other failure of that check, including new regressions on other parameters. I want to be able to write --exempt CHECK:IDS so that only the listed parameters are excused. The check should still fail, and say it went beyond the exemption, when any failure names another parameter or no parameter at all. A plain --exempt CHECK should keep working, and the usage line should show the new form.

Today Runner decides exemption by looking up the check's full name in opt.exempt. If the name is listed and the check has failures, the check counts as exempted and prints [EXEMPT]. If the name is listed and the check passes, a note says the exemption can go. The decision only asks whether the check is named. It cannot tell a failure on the excused parameter from a failure on any other. Fixing that needs two things: a per-parameter record of what failed, and an exemption that carries parameter ids.

The record belongs in Check. Each failure either names a parameter or names none, so Check keeps a set, failedParameters, and a counter, unattributed. The existing expect and fail count toward unattributed. New expectFor and failFor insert the id. Both routes share one keep() that holds the first twelve messages and counts the rest in dropped. The set must include parameters whose messages were dropped, or the decision would depend on message order. Parsing and matching go into a separate exemption header, parseExemptions and exempted. Per its contract, an exemption limited to some parameters covers the check only when every failure names one of them. A bare CHECK probably still covers everything, but that needs a look in the header. Runner parses opt.exempt for each check. That is cheap enough, and it avoids carrying parsed state through the options.

I also need "named", meaning some exemption mentions this check at all, separate from "exempt". When the check fails and the exemption does not cover it, but the check is named, the [FAIL] output gains a line saying the failures go beyond the parameters the exemption names. The "exemption can go" note moves onto named, since a passing check has nothing to cover. I considered keeping the old name match for exempt and filtering failure messages by id text. That would be fragile, and it would never catch failures that name no parameter, so the structured record is better.

isolated() is the subtle part. The child's Check crosses a pipe as lines tagged F, N and S, and the parent replays F lines through c.fail. With the new counting, that replay would mark every replayed failure as unattributed and spoil any parameter-limited exemption. So the parent must use keep() for F lines. The child must also send its parameter set as P lines, its unattributed count as U, and its dropped count as D, which was not carried across before. Because the parent adds these values rather than assigning them, anything already in c survives. The dropped count is not attributed by keep, so unattributed only comes from U.

Only componentStateConsistency moves to failFor for now, passing the parameter id it is reporting. Its message text does not change. Every other check still fails unattributed, so a parameter-limited exemption on those stays uncovered, which is the conservative result. The usage string changes to --exempt CHECK[:IDS]. The VST2 mode gets the same option and wording, mapping VST2 indices to VST3 ids.

Tests should cover these cases. An exemption naming the failing id prints [EXEMPT]. A failure on an unlisted id prints [FAIL] with the "beyond" line. An unattributed failure defeats a limited exemption. A bare exemption still covers the check. A passing named check gets the removal note. A forked run carries ids, the unattributed count and the dropped count across, including a parameter whose message fell past the twelfth failure.